The hub serves only its station face and its text face, so broadcast control systems that speak Ember+ cannot see or drive the switcher. I want the hub to offer an Ember+ provider face too, reachable over TCP. It should be served only when an operator gives it an address and port, with port 0 picking a free port. Existing setups that never ask for it must keep working unchanged.

Today main parses --listen and --text-listen with ParseEndpoint into HubOptions and returns CLI's ValidationError when either is malformed. Nothing describes an Ember+ endpoint, so even with a hub that could serve one, an operator has no way to turn it on. The hub side is being taught the face: a flag plus host and port in HubOptions, a third acceptor, and sessions that get snapshot pushes. The command line has to reach that flag.

I'll add an --ember-listen option whose default is an empty string, and an empty value means no Ember+ face. I'm choosing an empty default over a fixed address like the other two faces. A fixed default would open a new port on every existing deployment, and a free-port default would still bind a socket nobody asked for. options.ember is set from whether the string is non-empty, and the string is parsed only in that case, so a bad value fails with the same ValidationError path. The help text has to say that port 0 picks a free port and that the face is not served without the option. I'm not using capture_default_str, since an empty default shows nothing useful. Tests should pin down three things: that omitting the option leaves ember false and yields no "ember listening on" endpoint, that a valid value reports one, and that a malformed value exits with a validation error.